The test page's settings line reports only whether the job is colour or monochrome, taken from dmColor. It omits the driver's colour mode (automatic, gray scale or colour), and that mode decides how the job actually prints. A gray-scale job therefore looks misleading on the test page. The page should state the colour mode as well, so the printout matches what the printer does.

Right now, in TestPage::layout, the "Copies:" line is built inline. It has the copy count, then "colour: colour" or "colour: monochrome" depending on whether dm.dm.dmColor equals 2, then the scale. The colorMode field of VrmDevmode is never printed. A job set to gray scale while dmColor still says colour therefore prints a page that claims colour. I'll move the colour part into a free function, colourFacts, that takes the VrmDevmode and returns the text. It keeps the existing dmColor wording and appends ", colour mode: " plus the mode name. Because it is a separate, declared function, a test can check the wording without laying out a page, and layout just concatenates its result.

The names come from a small static table indexed by dm.colorMode: 0 is automatic, 1 gray scale, 2 colour. A value past the table's end must not index out of bounds, so for those I print the number itself with std::to_string. The bound check uses std::size, which needs <iterator>. A test should cover each of the three modes, one out-of-range value, and both dmColor cases.